The device window's terminal is a plain text editor driven through a separate sink adapter, and the text-edit flags had to be set by hand to keep typing out of it. The terminal should become a dedicated view that owns its own output and selection. The reconnect test, which looks the terminal up by type, must keep finding it.

Today TDeviceWindow builds a TMemoSink around ui->terminal, a QPlainTextEdit, and hands that sink to TTerminalLine. Clear and Commit go through the sink, and the constructor restricts the text interaction flags so that keys reach the device and are not inserted. I am replacing that widget with a terminal view type that TTerminalLine can write to directly. That view provides Clear, Commit, toPlainText, SelectedText and SelectionStart, so the window drops FSink and the flag setup. I am keeping the object name "terminal" and the event filter on it, so keyboard routing stays as it is.

Every test that calls findChild<QPlainTextEdit*>("terminal") would now get null, because the widget is no longer that type. So this reconnect test, and the others that read the terminal, must look up TTerminalView and include its header in place of QPlainTextEdit. The tests should pin down that the lookup still succeeds, that toPlainText returns what the device sent, and that the selection rule still holds through the view's own accessors.